Pasting a very large block of text into any of the till, cheque or float boxes makes the program copy the text over and over, using gigabytes of memory for a pasted megabyte. The boxes should hold a sensible amount of text. When a box fills up, the user should be told that part of what they put in may have been cut off. A silently shortened number must never be taken as the real total.

Today `read` trims the text and tries to parse it, with no attention to its length. The boxes keep Qt's default limit of 32,767 characters. A paste that overflows that limit makes Qt copy the text once for every character it keeps, which is where the memory goes. I will give every `txtTill` box, every `txtChequeAmt` box and `txtFloat` a much smaller shared capacity of 1,000 characters. Once that cap exists, a pasted value can be cut short with no sign of it. So `read` has to treat a box that has reached the cap as doubtful. It adds a fault naming the box, with the capacity written in the region's number format, and counts the box as 0. I could instead parse whatever is left, but that trusts a number that may have lost digits.

The check is `>=` capacity, not equality, so longer text reaching the model some other way is caught too. It runs before any parsing. That way a full box of junk gives only the "box is full" fault and not a "not a number" fault as well. The tests need to pin the boundary. Text one character short of capacity, zeros followed by "12", must still read as 0.12 with no fault. The same text at exactly capacity must give the full-box fault for `txtTill_0`. A float box filled with letters must give exactly one fault, the full-box one.